The learner's advice (why a shader, texture or OpenGL context failed, and what to do next) is written straight to standard error the moment it is produced. Whether it says "fix it and save" or "run the lesson again" depends on a process-wide explore-mode switch. The lesson is becoming a single running object whose front end, on the desktop and on the page, shows what it reports. So the advice must reach its caller as text, to print, show beside the editor or store. Explore mode must be chosen per call rather than set once for the whole process.

Today `advise` flushes standard output, then `vfprintf`s to standard error. Every advice entry point calls it: `adviseShaderFile`, `adviseCompile`, `adviseLink`, `adviseNoOpenGL2`, `adviseNoCoreProfile` and `adviseTexture`. `nextStep` reads a file-level `live` flag that `adviseLive()` turns on. It picks one of three closing sentences: the explore-mode one (worded differently under `__EMSCRIPTEN__`), the "this is the build's copy of data/'s file" one when `sourceOf` finds a source, or the caller's fallback. So the wording and the destination are both fixed inside this file, and the wording hangs on global state.

The need comes from the shader side. Building a pair is turning into something that returns a report (outcome, failed stage and file, log) instead of printing and exiting. The shell now decides what to print at start-up. The page will probably want the advice next to its own list of problems, not on a stream. A function that writes to stderr cannot serve that. A global `live` cannot describe a start-up build, which is never live, and a rebuild in explore mode, which is, within the same process.

I will make each entry point build and return a `std::string`. The names become `adviceShaderFile`, `adviceCompile` and so on, because they no longer advise anyone themselves. The shader-file, compile and link ones take `bool live`, and `nextStep` receives both the output string and `live`. `adviseLive` and the static flag go away. I could have kept printing and captured stderr, or filled a global buffer. Both keep hidden state and make the order of output depend on the streams. A returned string keeps the text pure, and the caller owns the ordering. The old `fflush(stdout)` moves to the caller for the same reason: the shell's `failAtStartUp` puts the message, flushes, writes the advice to stderr and exits, so the message still comes before the advice in one log.

`advise` itself becomes a formatter that appends. It measures with `vsnprintf(NULL, 0, ...)` and then formats into a string of that size. That needs a `va_copy`, because the first pass consumes the list, and both lists need `va_end`. The buffer is `size` characters, and I pass `size + 1` so the terminating NUL lands in the string's own terminator slot. A zero or negative result appends nothing, so an encoding error cannot corrupt the text. The long advice messages are not truncated, since there is no fixed buffer.

Two functions return early under `__EMSCRIPTEN__`: `adviceNoOpenGL2` and `adviceTexture`. Those early returns must now return `out`, and the shared path needs a final `return out` after its `#endif`. Elsewhere the header's declarations change. The shell's start-up paths pass `false` for `live`. The explore-mode rebuild will probably pass `true`. The other callers (no-OpenGL-2, no-core-profile, texture) need a look so they print the returned text themselves, flushing stdout first. The shaders file no longer includes this header at all.

A test should pin down several things. Each function returns the expected sentence for both `live` values, and the build-copy sentence appears when `sourceOf` finds a source. Nothing is written to stderr by the functions themselves. A message longer than any small buffer comes back whole. At start-up the lesson's line and the compiler log still precede the advice, and the exit status is still 1.